When the Region command has written the lines' population values as one kind (densities, or populations) and the project reads that population group as the other kind (Density input or Population input, Project, Population tab), the design quietly uses the wrong numbers. Nothing in the log points this out. The design check should name the disagreement for each group. It should also tell the user how to fix it: change the input choice, or write the other kind of text and run Region again.

This file builds the log texts for the closing check. It has texts for criteria findings such as SteepGround, and it has drawingMistakeText. None of them compares how Region wrote a population group with how the project's option reads it. Region now records per drawing which kind it wrote for groups 1 and 2, as a WrittenKinds of optional bools: true means populations, false means densities, none means no text was read. So I need a predicate and a message here. In the predicate, kindDisagrees(persons, option), option 1 means Density input and option 2 means Population input, and I name those as local constants rather than bare numbers. A disagreement is persons with Density input, or densities with Population input. Any other option value never counts as a disagreement. A group Region never read is an empty optional, so the caller has to skip it and not treat it as false. That caller still needs a look.

The message kindDisagreesText(group, persons) states which key Region last read (P or D plus the group number), what the project assumes, and both ways out. Tests should cover each of the four persons/option pairings and check that an unread group raises nothing. I also rewrap the SteepGround text. This is formatting only, and the wording stays the same.